A client that connects to the room world's policy, login or party server and then sends nothing holds its connection slot indefinitely. A few idle sockets can use up the connection limit and lock out real clients. Today the frame time-out only starts at a frame's first byte. A connection's first frame, or the policy request, should instead be due whole within the frame time-out of the accept; after that, a party guest may stay quiet between frames for as long as it likes. Separately, a handler that throws, even a non-standard exception, must end only its own connection, never the process.

Today each listener accepts a connection and starts a thread that calls serve_. All three handlers begin with awaitData, which loops until the world stops or data is readable. Only then does readFrame start its own clock with frameDeadline(). A connection that never sends a byte therefore sits in connections_ until stop(). Because the limit check closes anything beyond limits.connections, enough silent clients starve everyone else. The RoomLimits comment promises that a frame arrives within the timeout "of its first byte", which is exactly the gap.

My fix is to fix the first frame's deadline at accept time, in the listener, and pass it to the handler through the Serve signature. The listener is the one place that knows when the connection arrived, and computing the deadline there means the time the handler spends being scheduled also counts. awaitData gains an optional deadline and gives up once steady_clock passes it. readFrame stops computing its own deadline and takes one instead. For policy, the request read uses firstFrameBy directly. For login, answerLogin reads the login frame by firstFrameBy, and the notes that follow keep frameDeadline(), since only the first frame is bound to the accept. For party, I keep a quietUntil that starts at firstFrameBy. The first frame is read by the earlier of quietUntil and frameDeadline(). After that, quietUntil becomes Deadline::max(), so guests may idle between frames but each later frame still has the usual limit from its first byte. I could have kept awaitData unbounded and only shortened readFrame, but then a silent client never reaches readFrame at all.

The second problem is exceptions. The thread body calls serve_ without a guard. Anything thrown, including a push callback throwing std::runtime_error or an int while a join is answered, escapes the thread and terminates the process. The accept loop also only catches Poco::Exception, so a std::system_error from starting a thread would escape it too. I wrap serve_ in catch (...) and then untrack, shut down and close as before. I also widen the loop's catch to everything, so one connection is lost rather than the listener. I move thread creation into a helper that untracks the socket if std::thread's constructor throws, so `open` does not keep a dead socket.

Exceptions also expose a leak in serveParty. The guest is pushed onto guests and removed only after the loop ends normally, so a throw would leave a stale Guest that later parties' pushes still target. An RAII holder that adds the guest in its constructor and removes it in its destructor under the mutex fixes that however serving ends. The loop then uses a plain Guest reference.

There is also an ordering detail. The done flag is currently set after shutdown and close, so a client that has just seen its connection close can reconnect before reapFinished treats the old thread as finished, and get refused at the limit. I set done right after untracking and before shutdown, so by the time the close is visible, the slot is free.

Tests should pin both behaviours. For every server, start with connections = 3 and frameTimeout = 1s, open three clients that send nothing, expect each to be closed, then expect a fresh client to be served. That proves idle sockets time out from accept and release their slots. For the party server, configure parties whose afterJoin push throws a std::runtime_error and one that throws 42. Expect each such join to be closed while a join to a normal party still gets an answer. The RoomLimits comment needs rewording to match, and the test helper needs a way to tell whether a connection was closed without a byte on an existing client.